The agent cannot show application trace data. Operators want to list each server's trace files and read the records of a chosen trace, the way they already query GC, heap, event and other tables. Today no such tables exist, so the trace data stays out of reach.

The agent's main registers each table family at startup: ZEVGCTables, ZEVHeapTables, ZEVEventTables, ZEVInflightTables and the others, each through its own registerTables(). A table family that is not registered there never answers queries. The new app-trace tables are a file-listing table, ZEVAPPTF, with server_nam and trace_id columns, and a records table, ZEVAPPTR, that shows one trace file picked by TRACE_ID. Both live in ZEVAppTraceTables, so I include its header and call ZEVAppTraceTables::registerTables() next to the event tables. That keeps to the pattern the file already uses rather than adding some separate startup hook.

The reading side belongs in other files. ZEVTraceFileReader opens with O_NOFOLLOW, accepts regular files only, and cuts long lines at MaxLine while counting the skipped bytes. The simulation test's hasServer1Row has to change as well. ZEVAPPTR returns nothing unless the query names a TRACE_ID, so the test first looks up server1's trace_id in ZEVAPPTF and returns false when none is found. It should then confirm that ZEVAPPTR answers with server1 rows once both tables are registered.